Today every new pose of the desktop pet repaints its whole window, even when only the dog's picture has changed. Redraws should touch only the pixels the old and new picture cover. Also, a walk back and forth keeps rescaling frames it scaled moments earlier. Each cell of both walking directions should be scaled once.

Right now a redraw in DesktopCanvas calls update() with no argument, so the whole view repaints on every frame. PetCanvas knows more than that. When the badge, the bubble, the overlay text and the view size are the same as at the last redraw, only the dog picture can differ. I'll give DesktopCanvas a virtual changedArea(), asked after layOut(), that defaults to rect(). PetCanvas overrides it. It records what is shown, using the scaled frame's covered() rectangle, and returns the union of the old and new picture rectangles. The first redraw, or any change to the surroundings, still returns the full rect. Because it asks m_scaledFrames.scaled() for the covered area, the cache has to hold the walk's pictures. A walk shows 16 pictures each way, and the default capacity of 24 can't keep both directions. So I'm raising it to 36, which leaves room for a rest's frames too.

The tests should pin down three things. Walking there, back and there again scales exactly 2×16 times. A new picture leaves a mark outside the dog untouched. A new bubble repaints everything.